Command-line reads, writes, programming runs and collector reads leave no lasting record today. Each completed exchange should be kept in an archive: the program's database, a named file or server, or a default file, with a way to opt out. Users also need to list, show, compare, export and import archived exchanges from the command line without a meter attached.

In this header, CliCommand covers only the meter and collector commands plus Report, and CliOptions has nothing that says whether or where a run is archived. I need a new Archive command so that runCli can send "archive list|show|diff|export|import" to its own handler, the way Report is handled, before any meter is touched. Its sub-command and arguments go into archiveArguments, not into more separate fields, because the five sub-commands take different numbers of arguments. Because the new enumerator is added, the switches in MeterRun that list every command need an Archive case next to Report.

Archiving is on by default, so the flag is `archive = true`, and --no-archive clears it. archiveName stays empty unless --archive is given. When it is empty, the store falls back to the stored database and then to the default archive file. A failed archive write has to be reported but must leave the outputs and the exit code as they are. Tests should pin down that default, the --no-archive override, and the argument counts of each sub-command.